When a recording is written, the frame handed from the preview thread to the recording thread arrives as pixels only. The details of that frame (its number, skipped frames before it, exposure, gains, timestamp) are lost. The recording should keep each written frame's own details so they can be stored alongside it.

Today FrameHandOver::Publish copies the output pixels into frame_ under the mutex, or gives up when wait is false and a reader holds it. WithFrame then gives a reader the frame and nothing else. The recording thread reads from this hand-over, not from the preview thread's latest state. If it asked the acquisition for the last details instead, a newer frame could already have replaced them, and the details would not match the pixels it writes. So the details have to travel with the frame itself. I store them in a details_ member, set in the same call and under the same lock as the memcpy.

I assign details_ only after the copy succeeds, so a publish that fails never leaves pixels and details out of step. Publish takes the details as a parameter that defaults to an empty FrameDetails, so existing callers still compile. The header needs a WithFrameDetails reader that hands over both under one lock. The preview thread fetches its own frame's details and passes them in, and the recording thread indexes them per written frame. A test should publish frames with distinct details and check that a read returns the details matching the pixels. It should also check that a failed non-waiting publish leaves the earlier pair intact.